Tilt today comes only from a script or the arrow keys. A game controller with an accelerometer that is connected does nothing. Tilting that controller should steer the game, the way tilting the phone does. This makes play feel like the original. When no such controller is connected, input should behave as before.

The platform window interface offers polling, fullscreen and text input, but it has no way to read motion. So deliverTilt in Application picks between a scripted tilt and keys_.sample(). I will add a pure virtual on the window that returns an optional tilt. The result is empty when no controller with an accelerometer is present, so the caller can fall back cleanly. I will also add a small struct whose fields default to flat, with z at -1, on landscape phone axes. This keeps the interface free of engine types like Acceleration. The caller converts the struct with timestamp 0 and then stamps it, as it already does.

Every concrete window has to implement the new virtual. Each implementation must convert the controller's readings into units of gravity on landscape axes. That mapping probably needs checking against the existing arrow-key sample. The priority order should be script, then controller, then keys, so that scripted runs stay deterministic. A test should pin down that order and the fallback to keys when the optional is empty.